The general button never updates a value that is already stored. On a later run, if I renamed the radio or a station, or moved a folder in the window, the files keep the old value, and nobody is told that the window's value was ignored. That defeats updating a site's configuration. After writing, the window should list the stored values it kept. Where a value simply followed the earlier layout, it should offer to apply the fields. Values tuned by hand must stay. The loading should also stop showing stations that an update removed from the stored count. Before anything is written, I want a warning about a gap in the station names and about radio or station names still set to the example text.

Today brancheEcriture builds the Entrees inline and calls settings::EcrireParametresGeneraux. For every key, LireEtReecrire reads the stored value with the field as default and writes back whatever it read. When a field-built key differs, it only calls journal::Gardee. The user sees "Paramétrage créé ou MAJ" either way. Form_Load fills the station boxes from every Base_01_Station_NN section up to kStations and ignores the stored NbStation. So stations removed by an update still come back into the window, and a later run would write them again.

The root problem is that "stored value wins" cannot tell a hand-tuned value apart from one that was only derived from the old fields. Overwriting everything would destroy manual tuning. Asking key by key would be tedious. My plan is to record, at load time, the layout the files were written for: `chargee_ = settings::DispositionDe(entrees(...))`. That needs the parent folder computed the same way the button does, so I pull the "\Config" cut into parentDeConfig and reuse it in CommandCreerSettings_Click. On the settings side, each key carries its Champ, its avant/apres framing and a temoin flag. A stored value counts as applicable when it equals avant + an earlier field value + apres, using either the loaded layout or the other system file's record. Anything else is reported as réglée à la main. EcrireParametresGeneraux now takes the miseAJour choice and that layout and returns a BilanGeneral.

In the window I split out entrees, ecrire (which returns the failure text, or empty when none) and finGenerale. finGenerale names at most kGardeesNommees kept values and counts the rest. When nothing is applicable it just informs the user. Otherwise it asks Oui/Non and mentions how many hand-tuned values will remain. On Oui it runs ecrire again with miseAJour true, then sets chargee_ to the window's layout, since the files now follow it. The final report says how many values were applied, how many hand-tuned values were kept, and which stations are no longer counted but still have sections. When DefinirMiseAJour has been set (the silent mode), the box is skipped, because the settings layer probably reports through its own lines.

Edge cases I need to handle. NbStation is trusted only when it is a single character '0' to '5'; otherwise the full count stays. If vue_.Question gives no answer, confirmer shows the warning and proceeds, while finGenerale treats it as Non. stationsSansTrou only fires when a filled box follows an empty one, and its wording changes when only station 5 is lost. The example prompt appears only when the target key is absent, detected with a sentinel default. For the structural button that key is the site's [Site] Lib. For the general button it is Kv_Sys or IL3_Systeme; the station 1 prompt applies to the general button only. A save failure on either pass still produces the "sauf:" message and sets echecSignale_.

Other pieces have to move with this. The header gains the new members, the settings include, and the new brancheEcriture signature, which drops dossierConfig because e.config carries it. The key tables in the settings module take the Champ and framing metadata. The settings header needs Disposition, Entrees, kExempleRadio, kExempleStation1, DispositionDe and BilanGeneral, including applicables(), appliquees and stationsNonComptees. Whatever sets miseAJour_ for unattended runs is worth a look.

Tests should cover these cases: a renamed radio is applied on Oui and kept on Non; a hand-edited folder survives Oui; a value matching only the other file's record counts as applicable; more than five kept values are counted rather than listed; a NbStation of 3 loads three stations; a station gap or an example name cancels the write when declined; the silent mode never asks.